The media-controls player (MPRIS) takes the whole program object, although it only needs the open windows, the settings and the timer schedule. Because of that, it and the program object include each other's headers, and the settings dialog pulls in the player just to re-offer it after the user saves. This coupling makes the player hard to build and test on its own.

The player should depend only on what it actually reads. The program itself should decide when to put the player on the session bus or take it off. The player's behaviour on the bus must stay exactly as it is.

Today `MprisPlayer` holds a `TavistoApp& app_`, but it only touches three parts of it. It uses `app_.windows` to follow the current window, find a window by tape, close all windows and hook `currentChanged`. It reads `app_.settings` for `useMediaControls`, `mediaStopEndsRecording`, `useRepeat` and for `mprisStateOf`. It checks `app_.timers.nextTimerStart` in `canQuit`. The same file also defines `offerToMediaControls(TavistoApp&)`. That function either re-offers an existing `app.mpris` or builds a new player when the setting is on and `sessionBusKnown()` says a session bus exists.

The cause of the tangle is that this source includes the program's header only to reach those three members and to build the player. Meanwhile the program owns the player and the settings dialog includes the player's header to call the free function. I want the player to be constructed from a `WindowRegistry&`, a `const Settings&` and a `const TimerSchedule&`, plus the bus. The settings and timers stay references, not copies, because the player must see a change of `useMediaControls` or `useRepeat` as soon as it happens. It must also see a pending timer at the moment quit is asked.

The decision to offer or withdraw the player belongs to whoever owns it, so the body of `offerToMediaControls` moves onto the program object as a member, with the same branches. The startup path in `Main` then calls that member. The settings dialog reaches it through whatever narrower bundle of services it receives instead of the whole program. I could instead keep the free function and give it the three pieces, but it still needs to own and reset the `mpris` pointer. That only makes sense on the owner. Because the owner now makes the bus check, `sessionBusKnown` has to leave the anonymous namespace and be declared in the header. Its comment about D-Bus autolaunch goes to the header with it, so I close the anonymous namespace right after `localTapeOf`.

The deferred quit is the one place that captures across time. It currently captures the app by reference in a zero-delay single shot. It will capture the registry reference instead and call `closeAll` after the reply, as the comment asks. That is fine as long as the registry outlives the queued call. The player already assumes the registry outlives it, since the destructor clears `windows_.currentChanged`. I still need a look at the member order on the program object to confirm the windows are destroyed after `mpris`. The `target()` guard against a window that has left the registry stays the same. It just asks `windows_` now.

Includes change to match. This file drops the program header and takes `base/settings.h`, `engine/timerSchedule.h` and `ui/program/windowRegistry.h`. The player's header forward-declares `TimerSchedule`, `WindowRegistry` and `struct Settings` instead of `TavistoApp`. It gets a short note on why timers are passed. Anything else that called `offerToMediaControls` has to move to the member. I should probably search for remaining callers beyond `Main` and the settings dialog.

For tests, the existing fixture builds the player directly. It must pass `app->windows`, `app->settings`, `app->timers` and the deck's connection, and still find it registered. The test that turns the setting off and on should call the program's member. It should still see that playerctl finds no player when the setting is off and reports "Paused" once it is back on. That pins the offer and withdraw path through the new owner. Quitting being refused while a timer waits is worth keeping covered, since that is the one place the timer reference is read.